A kernel named with a hyphen, such as "avx2-lookup", breaks the kernel test suites. The OnePair tests build their case names straight from the kernel name. GoogleTest rejects names with anything other than letters, digits and underscores, so those tests fail at registration. The EachKernel tests are named only by index, which makes a failure hard to trace to a kernel. Every kernel test should carry a valid name that shows which kernel it covers.

The OnePair instantiation names each case as the raw kernel string, an underscore, then the pair case's name. That works only while every name from HostKernels() is a plain identifier. Once a kernel is called something like "avx2-lookup", the hyphen makes the generated name invalid, and GoogleTest refuses it when the suite is instantiated. EachKernel passes no name generator, so its cases get the default numeric suffixes. Those stay valid but hide which kernel a failing or skipped case belongs to.

I could avoid hyphens in kernel names. But the names are probably how kernels are picked elsewhere, for example by benchmarks and the runnable check in Runs(). The tests should adapt to them, not the other way round. So I'll add a small helper, Identifier(), that copies the name and replaces '-' with '_'. I'll use it in the OnePair generator and give EachKernel a generator that uses it too. The tests still receive the original string through GetParam(), so SKIP_UNLESS_RUNNABLE and the skip message keep the real kernel name. std::replace comes from <algorithm>; the file already calls std::find, so that header is probably included, but I'll check. One edge case: two kernels differing only by '-' versus '_' would map to the same test name and GoogleTest would reject the duplicate. No such pair should exist, but it is worth keeping in mind when naming kernels. To verify, listing the tests should show names like avx2_lookup_ followed by the pair-case name, plus one EachKernel case per kernel with its name, and no registration error.